The monitor's step and the host tool's check walk each carry their own copy of how one program line runs: the executor's preparation, execBefehl, the executor's follow-up, and rewinding the cursor on failure. The tool also patches RETURN in check mode by hand and drives queued paths out itself. These copies drift apart, so a check can judge a line differently from a real run. One shared way to execute a line is wanted, so that the monitor and the check behave the same.

Today schritt() does the line's execution inline. It remembers the command's position in zeile and calls fuehreAus with VOR_SCHRITT. If the platform asks to end, or Abgebrochen is no longer Zustand::Schritt, it returns through nachAbbruch(). Otherwise, after a good preparation, it runs execBefehl and then fuehreAus with NACH_SCHRITT. A failing follow-up after a good command replaces the result and puts NextBefp back on zeile, and a failing preparation also rewinds. The tool's Lauf reproduces this around its own walk, with rueckkehr for RETURN and laufeBahnAus for paths. The library is to get a pruefGang that "steps with the monitor's step", so the line execution has to live somewhere both can call.

I move that sequence into a function in schritt.cpp, fuehreZeileAus. It takes the result by reference and a predicate that tells it the preparation was left, and it returns false in that case. I pass it as a callback rather than hard-wiring beendenAngefordert and Abgebrochen in the shared code. The check walk has no monitor state and needs its own stop condition. In the monitor, vorbereitungAbgebrochen keeps exactly the old test. The later check of Abgebrochen and the assignment to LetztesErgebnis stay in schritt().

The behaviour to keep is the rewind rules. NextBefp returns to the command's position on a failed preparation, and on a failed follow-up only when execBefehl itself succeeded. An abort during preparation must skip execBefehl entirely. A test should run a step whose executor fails in each phase and check NextBefp and LetztesErgebnis. It should also check that an abort in the preparation wait leaves the step without executing. The tool's check mode then moves to pruefGang, and its local helpers go away.